The log shows a message only once its sender has gone quiet, and at that point the message is closed. Any bytes the client sends afterwards, before its next marker, are no longer treated as part of it. A slow or paused sender therefore gets its message split or garbled. I want a quiet pause to show what has arrived so far while keeping the message open. Later bytes should extend the same message, and the size limit should still apply to the message as a whole.

Right now the quiet timer calls finish() on the assembler. That hands over whatever is buffered, resets the state to Idle and clears buf_, so the next bytes without a marker are no longer part of that message. I need a way to take out the held bytes while staying InMessage. A new flush() does this: it returns buf_ minus a tail that could still be part of a marker, so that a marker split across reads is still found later. It checks the longest prefix of the marker, at most marker.size() - 1 bytes, that the buffer ends with. Failing that, it keeps a trailing '\r', probably so a line ending split across reads is not torn apart. After removing the flushed bytes, scanned_ has to drop by the same amount so the next search does not skip anything.

The limit check in feed() has to count what has already left through flush(). I track that count in flushed_ and use room = kLimit - flushed_ for both the marker position and the overflow cut. Because feed() never leaves more than room bytes in buf_, a flush cannot push flushed_ past kLimit. flushed_ must go back to zero when a new message opens and in finish(). flush() outside InMessage returns nothing. The window code changes with this so that it extends the open entry instead of starting a new one.

Tests should cover these cases:
- A flushed prefix followed by a fed marker yields only the remainder.
- A marker split across a flush is still recognised.
- A trailing '\r' is held back.
- The limit is reached when flushed and buffered bytes together exceed kLimit.
- flushed_ resets for the next message.